The index lives under .git, so any recursive search from the repository root walks into it: grep -r, or rg with -uu, reports matches in the index files. The one-line graph file holds every definition's source, so nearly every search turns up a huge index line, and binary index files add "matches" notices. Both the agent's hook output and the shell shim output should show exactly what the same search printed before the repository had an index. Otherwise an index changes what users and agents see, inflates output and can mislead the related-files step.

Today the PostToolUse hook for Bash and Grep, and the rg-shim used from the shell, probably take the search output more or less as it comes and add the related-files section from it. When the command is a recursive grep or an unrestricted rg, that output includes lines from .git/quorvel-code. That directory is our own storage and has nothing to do with the user's code. The effect is noise at best. At worst the index paths become "matched files" for the related-files lookup, and the one-line graph file can be enormous in the agent's context.

The cause is where the index sits. Moving it out of .git would fix search output but would break everything that finds the index through the repository, linked worktrees included, so it is not worth it. The hook and the shim already parse search output to find matched files. The narrower fix is to drop every output record whose path falls under the repository's index directory before anything else happens, so the rest of the pipeline never sees those lines.

The benchmark is easy to state. The filtered result must equal what the same command gives with the index excluded by the tool itself: grep with --exclude-dir=quorvel-code, or rg with -g '!.git/quorvel-code'. I will run each command twice in the test and compare the hook output, and the shim output, against the hook or shim fed the excluded run. This catches formatting drift such as leftover blank lines or changed ordering, and it also checks that the related-files heading still appears for the real match in app/util.py.

Path shapes need care. "grep -rn needle ." prints "./.git/quorvel-code/...", plain "grep -rn needle" prints ".git/quorvel-code/..." with no prefix, -l prints bare file names, and rg with --sort path has its own format. A binary index file produces a "Binary file ... matches" line rather than a path-prefixed match. That is why the test writes blob.bin containing a NUL next to "needle", so the notice has to go too. The shim receives stderr merged in, so notices there must be filtered the same way.

When only index files match, as with a search for the "callees" key, the agent should get empty stdout and stderr with kg_applied false, which is what grep gave before. The shim should print nothing. For the Grep tool in files_with_matches mode, the index file has to leave the filenames list and numFiles has to drop with it, from 2 to 1. The expected output is the content form, listing app/util.py and then the heading.

For the test, I will put a binary file in the index directory and check that the raw search really reaches the index, so the test cannot pass vacuously. Then I will cover the four command shapes, the only-index case, and the Grep file-list case, checking the shim output for the absence of "quorvel-code/" and the presence of the heading.